The voice tests only prove the negative side of reading aloud. They check that the module loads only when switched on, and that it says why it cannot speak when the module, a sound output or a speech service is missing. Nothing checks that speech is actually produced. We need one end-to-end test in which a real speech engine speaks into a sound server private to the test, and the recording is examined. The test should confirm four things: a sentence given while the engine starts is heard, a sentence is cut when the next one arrives, a sentence replaced before it begins is barely heard, and a stopped sentence goes quiet.

Today the test class covers loading and the failure paths. It checks that QtVoice stays out of the way until switched on. It checks that without the module, a sound card or a speech service it ends in Voice::State::Unavailable with a reason. The file already has PrivatePulse for a sound server of its own, a SKIP_OR_FAIL helper and loaded/hasSoundCard probes. What it never does is let the voice speak and listen to the result. So a regression in queuing, cutting or stopping would pass unnoticed.

My plan is to reuse PrivatePulse and pair it with a private speech service, PrivateSpeech, given the pulse address. I point the environment at both: PULSE_SERVER, SPEECHD_ADDRESS, and SPEECHD_CMD set to /bin/false so the client cannot autospawn a system daemon. Then I record the null output. Each precondition that can be missing (engine plugin, pulse, speech service) goes through SKIP_OR_FAIL, as the existing tests do, so a bare machine skips rather than fails. Once the environment is up, a failure to become Ready prints whyNot() together with the speech service log, because that is what I would need to debug it.

To judge the recording I need a notion of "speech". I take any sample louder than -45 dBFS as speech. The null output is otherwise silent, so this threshold is safe. A helper returns the first and last loud sample from a given offset, and the span between them gives the length in seconds at PrivatePulse::kRate. The hard part is knowing when an utterance has finished without a signal from the engine. I treat it as ended once speech has started and has been followed by a second and a half of silence. That is longer than the pauses a slow voice makes at a full stop, so a mid-sentence pause does not end it early. I poll with QTest::qWaitFor, re-reading the recording each time, with generous timeouts. The engine start alone gets up to three minutes.

The scenarios follow the behaviour I care about. First, say() while the voice is Starting must be kept and read once Ready. Its length should be plausible for "dodici più quanto fa diciannove?" (between one and six seconds) and its peak loud enough (above -30 dBFS). Next comes a long sentence, spokenEnd(17, 3), read whole, which gives a baseline that must exceed five seconds. Against that baseline I check three things. The same sentence interrupted by spokenRight() after it has audibly begun must come out under 70% of the whole. The sentence replaced immediately, before any sound, must come out under 30%, since only the short one should be heard. Finally, stop() after speech has begun must leave under 70%.

I measure relative to the measured whole rather than fixed durations. Voice speed differs between espeak-ng versions, and ratios stay meaningful across them. Each check measures from the recording length at the time it starts, so earlier speech does not leak into later measurements.

Beyond this test, the new include of the sound Listening helper has to provide dbfs and peakOf, and PrivateSpeech must exist under support. The build probably needs to link or copy them in. The header comment of the file should also describe the new heard-aloud coverage.